Short outputs are currently cut into many small pieces, a twentieth of the output each and down to two seconds. Every piece restarts the decoder and encoder and adds a key picture, so these pieces cost more than they save. Short outputs should use the same piece length as everything else.

In OfferPieces, the piece length now depends on how long the output is. The code takes the duration (source minus start, capped at RecordingTime) and divides it by kPiecesOfAShortOutput, which is 20. It then clamps the result between kShortestPieceSeconds, which is 2, and pieceSeconds_, and passes that to PieceSizeFor. The aim was that a stopped conversion would only redo a small part. But each piece also starts the decoder and encoder and adds a key picture beyond what one whole run needs. On a short output, twenty tiny pieces therefore waste more work than a stop could ever lose.

The simplest fix is to pass pieceSeconds_ straight to PieceSizeFor. The size.Length <= 0 guard, the count rounding and the one-piece check that follows all stay as they are. With the two constants no longer used, I delete them from the header, rewrite the kPieceSeconds comment to state the tradeoff, and drop the "a twentieth" note from the file overview. A test should check that an output shorter than 200 s gets pieces of the configured length, not a twentieth of the output. It should also check that an output no longer than one piece falls back to a whole run.